The loopback EWS test server's certificate names only the IP address 127.0.0.1. That is why the Windows build's WinHTTP, running under Wine, rejects it: WinHTTP matches a URL's host against DNS names only. We want the Windows build tested against this server with full certificate checks. Linux clients must keep working by IP.

Today MakeCertificate runs openssl with a subject CN of 127.0.0.1 and a single subjectAltName entry, IP:127.0.0.1. EwsTestServer::url() always builds an https URL on 127.0.0.1. WinHTTP compares the URL's host only with the certificate's DNS names, so no URL with a literal IP can pass its checks against this certificate. I could drop certificate checking for the Wine runs, but that would defeat the point of testing trust, including a certificate nobody trusts. The cleaner fix is to name the server both ways. The CN becomes localhost, and the subjectAltName carries DNS:localhost alongside IP:127.0.0.1. Clients that take the IP entry still match it.

url() then takes a host argument. The header defaults it to "127.0.0.1", so existing callers keep the same URL. The Wine tests pass "localhost". The server still listens on 127.0.0.1, so this relies on localhost resolving there inside the prefix, which probably holds. Tests should pin down that a Linux run by IP and a WinHTTP run by localhost both get through the checks against the same server.